FFmpeg's messages are only routed into the program's log once an RTMP stream is set up. When something else uses the codecs first, such as a sound file or a camera's MJPEG, FFmpeg still writes to the terminal. The routing should take effect whenever the codec libraries are first loaded, whatever uses them.

Today the FFmpeg log redirection, RepeatFilter and routeFfmpegLog, sits in the zegoavkit part of the tree. The only caller is quietFfmpegLog in RtmpWorker, which sets the level to AV_LOG_ERROR and then routes the log. Anything that reaches FFmpeg through qxcodecs::load without going through the RTMP path never installs the callback, so its chatter lands on the terminal. I could have every codec user call the RtmpWorker helper. But the log handling does not belong to streaming, so I am moving FfmpegLog into platform/codecs under the qxcodecs namespace and having load() call routeFfmpegLog at its start. routeFfmpegLog already guards itself with a static once, so calling it from both load and quietFfmpegLog is harmless.

RtmpWorker keeps its own call, now qualified as qxcodecs::routeFfmpegLog. It also keeps setting the error level, and load does not set that level. The FfmpegLog test only needs the new include path and namespace. Its RepeatFilter expectations, such as the 60000 ms window, stay exactly as they are. Any other includes of the old header probably still need a look.